The chunked updater has to build a file's new version inside a part file that survives restarts. It must write chunks at arbitrary positions from several threads, read back whatever is already there, and reopen the file without losing its contents. Today a file can only be read sequentially, created (which truncates it) or appended to, and every read or write goes through one shared position. Windows needs a mode that opens for reading and writing without truncating, and reads and writes at explicit offsets, matching the POSIX side.

The Windows `File::open` maps each `Mode` to access, share and disposition flags. Create truncates and Append only writes at the end. `write` loops in pieces of at most `kChunk` bytes, advancing the pointer and lowering the remaining size until everything is written. There is no way to read or write at a given offset. Seeking first and then calling `ReadFile` would race when worker threads share one handle, which is how the new chunk update code uses the part file. So every positioned call should carry its own offset in an `OVERLAPPED`. I build it in a small helper that splits the 64-bit offset into `Offset` and `OffsetHigh`. That way no extra lock or separate seek is needed.

The new `Mode::Update` asks for `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`, so a missing file is created and an existing one is kept as it is. It uses the same read/delete sharing as Append. This matches the POSIX `O_RDWR | O_CREAT` and the header comment. `readAt` keeps reading until the requested size is reached. It treats `ERROR_HANDLE_EOF` or a zero-byte read as the end and returns the shorter count. Any other failure stores `GetLastError()` in `error_` and returns -1. `writeAt` writes everything or fails. A zero-byte write is reported as `ERROR_DISK_FULL` so the loop cannot spin forever, as POSIX does with `ENOSPC`. Both functions cap each request at `kChunk` because the length passed to Win32 is a `DWORD`, and they recompute the offset on every pass.

Tests should check the following. Writing at a gap past the end and reading it back gives the same bytes. A read that crosses the end returns the partial count rather than -1. Reopening in Update mode keeps the earlier contents. An offset above 4 GiB lands correctly, if the test can afford a sparse file of that size.